Kinora's windows can open scripts and nothing else. There is no way to save a session, export the plot as an image or the trajectories as data, or reopen a recent file from the menu. Users lose their work and cannot share results. Those File menu commands should work per window, and Open should accept saved sessions as well as scripts.

Today the app delegate opens a window through KNPlotWindowController::initWithContentsOfURL, which only knows scripts. Each window's Registration keeps just the window pointer and its signal connections: close and Open File. Save Session, Export Image and Export Trajectories have nothing behind them, and Open Recent has nothing to fill it. I want a per-window document-actions object that owns those choose-a-file flows. I keep a shared_ptr to it inside the Registration, so it lives at least as long as the window's registration, and the registration's reference is released when plotWindowWillClose drops the entry. The lambdas connected to the actions capture it too, which is harmless.

For opening, a document opener decides between script and session, so the comment on createPlotWindowWithURL changes. The failure alert no longer necessarily comes from the controller. openRecentFile opens the path and then notes it in recent documents again, whether or not it loads, so it moves to the top. The recent menu's callback holds a QPointer to the delegate in case the delegate is gone first. I need a forward declaration of KNDocumentActions here. Tests should check that a session and a script both open through the same path, and that choosing a recent entry refreshes its position.